The message server works out and writes answers for clients that have already disconnected. This happens both when a connection is freshly accepted and when an epoll event reports a hang-up. A flood of clients that connect, send and leave fills the backlog and delays the clients that are still waiting. The server should skip such clients and close their connections straight away.

In serveLoop, every ready event leads to readAndAnswer on the connection, even when epoll has flagged EPOLLHUP. A hung-up client can still leave a full request buffered, so we compute a reply nobody will read while live clients wait. acceptOne is worse. It reads the first request eagerly to save a wake-up, without knowing whether the peer is even still there. Under a flood of short-lived clients the backlog is full of such peers, and we answer each one.

In the loop I test event.events for EPOLLHUP before reading and close if it is set. In acceptOne there is no epoll event yet, so I do a zero-timeout poll on the new fd. If poll fails, or reports POLLHUP or POLLERR, I close. If POLLIN is not set, I arm with EPOLL_CTL_ADD and wait instead of doing a read that would find nothing. Only a readable, live socket is read eagerly. Tests should probably cover requests split across writes or sent together, and idle, limit and stop behaviour, so that the faster path does not drop a live client's request.